The updater tests need a way to build small PE32+ and ELF program headers, one of each kind, with a chosen processor. With these, the new check that refuses a downloaded program not built for the running system can be exercised against good headers, wrong-machine headers and damaged ones.

The test fixture today builds zips, packages and signatures, but nothing that looks like a program file. The updater is gaining a Linux program entry and a header check, notAProgramFor. That check reads only a few fields: the ELF class, data order, type and machine, and for Windows the MZ magic, the PE offset at 0x3c, the COFF machine, the optional-header size, the characteristics and the PE32+ magic. So a test header only has to set those fields. I add programHeader(windows, machine). It returns a 64-byte ELF of type 3 or a 0x200-byte MZ/PE image. The machine defaults to x86-64, 62 for ELF and 0x8664 for PE, and a small put16 helper writes each value little-endian.

Several invalid cases come from changing bytes in a valid header. A DLL sets the library flag at 0x57. PE32 changes the magic at 0x58. A 32-bit ELF changes the class byte. A second header argument gives ARM64, x86 or AArch64 machines. The PE header sits at 0x40 so that offset 0x3c reaches it. The header is written to the declaration as enough for the check and too little to start.